The HTML canvas output does not paint axial or radial shading patterns the way the bitmap and GDI+ outputs do. A filled or stroked path whose colour is a type 2 or type 3 shading pattern should come out as a browser linear or radial gradient. Beyond a non-extended end it should be transparent. A pattern that cannot be read or painted should leave nothing behind, not a solid colour covering what lies beneath. Geometry that would make the browser throw, and so stop the rest of the page's script, must also paint nothing.

In the canvas script the path statements are emitted and the fill or stroke is set from the current colour. As far as I can tell, a pattern fill probably still falls back to that solid colour. That is wrong twice over. A gradient is lost. A pattern that failed to load paints an opaque block where the other outputs paint nothing. The GDI+ side already turns an axial pattern into stops through `GradientStops`, using the device length of the axis, which it works out inline in `PatternBrush`. I want the canvas to use the same stop logic, so I'll move that length into a shared helper, `GradientDeviceLength`. It also gets a radial branch: the distance between centres plus the larger radius, scaled by `LargestScale` of the matrix.

The two kinds need different treatment. A radial shading under a non-uniform matrix becomes elliptical, and canvas radial gradients are circles. So for radial I'll wrap the fill in `ctx.save()`, call `ctx.setTransform` with the pattern matrix, and emit `createRadialGradient` in pattern space. For axial I'd rather stay in device pixels. Setting a transform before `stroke()` would also scale the line width, and an axial ramp can be expressed exactly in device space anyway. The catch is that the ramp must run across the device images of the lines of equal colour, not along the mapped axis. Those differ once the matrix shears. So the device endpoints come from projecting, not just mapping the two coordinates. With matrix {0,2,-1,0,5,5} and axis [0 0 10 0] the result should be (5,5) to (5,25).

Gradient coordinates in pattern space and stop offsets need more precision than the three decimals used for device coordinates. I'll add `ScriptExact`, built on `std::to_chars`, which writes the shortest text that reads back as the same double. I'll also factor the hex colour text out of `ScriptColor` into `ScriptHexColor` so stops and solid colours are written the same way.

Browser gradients extend their end colours, and PDF shading without /Extend does not. For each non-extended end I'll add a transparent stop at the same offset, just outside the colour stops. Axial without /Extend gets one at 0 and one at 1; radial with [false true] gets only the one at 0. Each painted pattern is bracketed by save/restore, assigns `fillStyle` or `strokeStyle`, and then fills or strokes.

Several edge cases matter because a thrown exception kills the whole script. An axial with coincident end points has no ramp. Coordinates that overflow to infinity under the matrix would make `createLinearGradient` throw. A singular matrix collapses the lines of equal colour. All of these should emit nothing after the path, and non-finite values or negative radii must be checked before any statement is written. An unread pattern, `KindNone`, also paints nothing, for fill and stroke alike. I'll put that in a small `PaintsNothing` predicate so every drawing path can ask it. The other output tests that check a missing pattern across outputs rely on this too.

The test should drive `TPDFPicasso` through `BeginCanvasScript`, set a green solid colour and then the pattern, and draw a short closed path. It then checks that the script body is exactly the path statements followed by the expected gradient statements, or by nothing at all. The cases are plain axial, axial turned and stretched with extension and stroked, radial under a scaling matrix, zero-length axial, overflow, singular matrix, and an unread pattern both filled and stroked. Together they pin the exact text.